The source files mix include styles. Some use paths relative to the current file, some use angle brackets like <text/...>, and the formatting is inconsistent. We want every project header to resolve from a single root path and every file to follow one consistent formatting style. That makes moving files and reviewing changes predictable.

Right now this file pulls in its own header as a bare "MediaEntries.h" and the text helpers through <text/TextConversions.h>. The angle-bracket include only works if the include search path happens to list some text root. Sibling files go further and reach up with "../EntryOrder.h". I want every project include to be written from the root, as "core/files/media/MediaEntries.h" and "core/text/base/TextConversions.h". Then a header's location is stated explicitly and moving a file doesn't silently change what it resolves to. Angle brackets stay reserved for system and third-party headers like <algorithm>. The build's include directories probably need a root entry, and I still need to check that.

At the same time I'm reflowing code to the column and brace rules the other files are moving to. Here that means the descriptionWords initializer breaks after its first argument, with the braced list aligned beneath it. That is purely layout: the section name and word list stay the same. Since behaviour doesn't change, the check is simply that everything compiles and the existing metadata-section tests still pass.